Both window front ends, the Qt one and the plain Win32 one, hand the repair run its view of the window through three small nested adapter objects: one for the file list, one for the run log, one for the repaint services. Each holds a reference back to the form and mostly just forwards to it, and the run receives the file list and the log as two separate objects. This is needless indirection and state spread across helpers. The form itself should be what the run talks to, with the same visible behaviour during and after a run.

Today Form1 nests Files (a FileSelection that remembers the selected index and later sets the file list's current row), Log (a RunLog whose clear, append, select and show all reach into form_.lines_ and form_.List1) and Services (a WindowServices whose methods hide Text1, repaint and process events through form_). RepaintPacer wraps services_, and Command3_Click builds WindowPorts from fileList_, log_, pacedServices_ and program_. Every method but Files::select goes through form_, so the helpers add nothing except a back-reference and a place for the selected index.

I have Form1 privately inherit a single run-view interface plus WindowServices, and I turn the forwarding bodies into the form's own private overrides. Inheriting privately means only the code that hands the form over, inside the form, can treat it as a view or as services; nothing outside can call these methods. Keeping the adapters and merging only the interfaces would leave the back-references in place. Once the file selection and the log are one interface, the two select methods would collide, so they need distinct names: showChecking records the index in checking_, and selectLogLine shows the log and then selects the row. Clear and append do not collide, but are renamed too. WindowPorts now takes the form once instead of fileList_ and log_. RepaintPacer is given the form explicitly cast to WindowServices&, so that it plainly gets that base. It is built during the form's construction, so I should check that it only stores the reference and calls nothing through it before the form is complete. The Win32 Form1 gets the same treatment, with its row vectors and shown-count moving into plain members.

A test should pin down that, during a run, the file list's highlight follows the file being checked only at repaints, and that an index past the end of the listing is ignored. It should also check that log lines appear and scroll to the last row, and that clearing empties both the lines and the list.